The search result view is always in English, even after the rest of the interface has been translated. The field labels of a single-title record ("Title:", "Genre:", "US Distribution:", "Description:" and the rest), the "Found N results or more" line and the hint under a title list ("copy title (click it) to search field above…") are all fixed English strings. Translators cannot reach them. These words should go through the same translatable message texts as the other user-facing text. The English output should read exactly as it does today: the same spacing, the description on a line of its own, and the same bold and colour.

At present the record renderer keeps a table kRecordFields that pairs each reply tag with a literal label that already holds its trailing space, or a newline in the case of "Description:\n". ShowTaggedField appends that label in bold black, then the tag's content, then a newline. ShowResultList builds the count line from the literal pieces "Found " and " results or more\n" around a blue bold number, and it appends the hint as one long literal. None of this passes through the message catalogue, so it can't be localised.

The project already has MessageId with a plain Pattern table and a Qt one that wraps each entry in QCoreApplication::translate. RichText can probably take a Message directly as a run, so I'll add an id for each label and for the three list strings, and append Message values in place of strings. The catalogue entries should hold only the words, with no padding or line breaks. A translator shouldn't have to keep invisible spaces intact, and the same label text may well be used elsewhere. So the spacing moves into the renderer as separate runs. After a label I append " " in the same bold black, except after kFieldDescription, where I append "\n" so the description keeps its own line. The count line becomes the message, a space, the number, a space, the second message and then "\n". The hint becomes its message followed by "\n". I could have split the count line into two fragments, or used one pattern such as "Found %1 results or more". One pattern would read better for translators, but the count has to stay a separate blue bold run. A single formatted message would lose that styling, so I keep two fragments.

Plain text extraction from the view changes in nature, because a Message run presumably carries empty text until it is resolved. The tests need a helper that renders runs with their messages resolved. They should then compare that output against the unchanged English strings. The exact run lists are worth pinning down. For a single title that means the message run, the bold " " run and the content run. For the count line it means message, space, blue bold count, space, message and newline, with the bullet after them. The forged-count case should still begin with "Found N results or more\n".

The report-line ids belong to the page parser and don't concern this renderer. The separator line "__________" and the bullet "* " stay as literals, since they aren't words.